Today the scores and settings only reach the data file when the program ends normally. If the display connection drops, the process is killed, or the desktop session ends, everything chosen or scored in that run is lost. When the data file cannot be opened at start-up, or a write fails, the player is never told.

The file should follow the player's choices as they happen, including new high scores and window placement. Moving the window should not write at every step of a drag. The program should save when the desktop session asks, and tell the player when their results cannot be kept.

Right now `onCreate` calls `game.ranking.command(1)` to load the data file and ignores the result. Nothing writes the file again until the run ends, probably through `Ranking::save()` on the way out. `save()` clears this run's two flags (`gameRunning` and `rankingMenuRemoved`) in the live options, builds the image and replaces the file. Any end the program never hears about therefore throws away every menu choice, dialog setting, new ranking entry and window move made since start-up.

I could add a save call to each command handler, dialog and score path. But the handlers are scattered across many paths, and missing one would be silent. Instead I give `Ranking` a record of what the file holds (`onDisk`) and a way to compare it with what a save would write now (`unsavedChange`). `windowProc` runs that check after every message, as long as the window is not destroyed, and so catches every path in one place. The comparison goes through a `savedImage` helper that zeroes the two run flags on a copy of the options. Starting a game therefore never counts as a change, and the running state never reaches disk. `load()` sets `onDisk` from the cleaned, clamped image, so loading on its own does not cause a write.

Window placement needs different handling because a drag produces a stream of position changes. The window rect sits at the end of the image, after the table. If the first differing byte lies at or past that offset, the change is placement only. In that case I arm timer 103 with a 500 ms period, but only if it is not already running, so a drag writes at most once per period. When the timer fires it kills itself and stores. A content change kills any pending placement timer and stores straight away, because that write already carries the current rect. `onDestroy` also kills the timer. `onTimer` now needs the window passed in.

Writing mid-run cannot go through `save()`, because `save()` clears the flags in the live options while the game is running. The write becomes a separate `store()` that leaves them alone, and `save()` clears the flags and then calls it. `store()` keeps the existing behaviour of saving a partly typed name when the name dialog is open. It also sets `onDisk` even when the write fails. Otherwise every later message would retry the write and show the failure notice again. It only tries again once something else changes. `enterScore` calls `store()` before opening the name dialog, so a new score is already safe if the run ends while the name is being typed.

Failures get reported through a player-facing notice. One says at start-up that the data file cannot be used, shown when the load returned zero and the file is not open. Another, in `storeOrTell`, says the file could not be written and suggests checking disk space and permissions. The application also needs an `onSessionSave` hook for session checkpoints, and that hook stores if a game exists. The window's `timerPeriod` and `destroyed` queries, and `notifyPlayer`, still need checking or adding on the platform side.

The test should pin down several things. Each menu and dialog choice appears in the settings fields on disk immediately. After starting a game, both flag fields still read zero. Two position changes leave the file untouched, with the placement timer armed at 500. Firing that timer clears it and writes the final rect, from its left and top to its left and top plus its width and height.